On a small screen the game library dialog cannot fit, because the file list always insists on enough width for its three columns with the full date. The dialog should still open at a comfortable size for those columns where there is room. On smaller screens it should shrink the list, which then scrolls, rather than push past the screen's edge.

Today the constructor of CDlgGameLib calls setMinimumWidth(440) on list_. That makes 440 a hard floor, so the dialog's minimum width is the list plus the info column and margins, and on a narrow screen the window cannot get smaller than that. The 440 is really a preference, not a requirement: the list is a QTreeView and can scroll. So I move the number into the list as a size hint. CGamelibShellList overrides sizeHint() to return width 440 and keeps QTreeView's own hint for the height. The minimum-width call in the dialog goes away.

With only a hint, the layout no longer forces the width. So after building the layout I call resize(sizeHint()) so the dialog still opens wide enough for the columns. My understanding is that Qt caps a window's size hint at about two thirds of the screen, so on a small screen the width comes out of the list, which has stretch 1. A test could check that the dialog's minimum width no longer includes the 440 and that its opening width still covers the list's hint where the screen allows.